When the module announces more data than it sends, the receive side waits for the count forever. This happens with a pushed +JIURC "recv" header, a GSM IPD header or a +JIRD read answer, and one lost byte on the line is enough. Nothing is shown to the user. Everything the module says next is taken as more data: later data headers, the closing notice, the final OK or error of a read, and the answers to the user's own commands. The connection then looks hung, a read only ends on its time-out, and a close goes unnoticed. Once the module falls quiet, the bytes that did arrive should be shown as the data. A note should say that the module announced more than it sent, for example "announced 1500 bytes of data and sent 10 before it fell silent". Everything after that should be read as the module's own lines again.

Today `ReceiveRouter::Dispatch` appends each TCP/UDP chunk to `m_strPageReceive` and calls `TcpUmts` or `TcpGsm`, depending on the module type. Once a header has given a count, the router holds bytes until that count is met. `ReadReplyScan::Resume` does the same for a read reply. It finds "+JIRD:", requires the header line to end within `kMaxHeader` bytes, and parses the count with `AnnouncedLength`, which saturates at 1<<40. It then puts the resume point at the line end plus the count, capped at `kMaxRead`. Nothing ever gives up on a count. A short packet therefore turns every later byte into data: the next header, CLOSED or +JIURC "closed", and for a read also its "\r\n\r\nOK\r\n" or "+CME ERROR".

A quiet stream is the only signal that the count will never be met, and the router cannot see quiet on its own. I'll add `EndAnnouncedData()`, for the session to call when input stops, and `AwaitingData()`, so a caller and a test can tell whether a count is pending. Who owns the quiet timer still needs a look in the session code. Because quiet arrives without a chunk, `Dispatch` has to remember the module type in `m_lastModuleType`. That lets the shared `Tcp(moduleType)` path finish the pending data later.

The header parsing now lives in three places, for pushed headers, IPD and the read scan. I'll fold it into one reader, `ReadAnnouncedHeader` with an `AnnouncedKind`, which reports Incomplete, None, or a header with its data offset and length. Closing short data then goes through one `EndShortData` for all three kinds, rather than three ad hoc cut-offs. `ReadReplyScan` gains `m_dataAt`, which `Drop` has to shift like the other offsets, and a `Quiet(reply, at)` that ends the read at what came. For a read, the final result that follows the short data is not data. That covers both a trailing OK and a "+CME ERROR: 3" that cuts the data off midway, so that read shows only "01234". Ending the read this way also lets the queued read finish on its OK rather than on its time-out.

There are several edge cases. The chunks can be cut anywhere, so the header may arrive byte by byte. A count above one read, such as 99999, must behave like 1500. A quiet moment with nothing pending must change nothing. After the short data, the next real header and the closing notice must count as usual, and they must add no further note.

The router test should cover four shapes: pushed +JIURC, GSM IPD, a +JIRD read ending in OK, and a read refused midway. It should also cover an oversized count, with pieces of 1, 7 and the whole stream. It checks that nothing is delivered before quiet, that `AwaitingData` flips, and that exactly the shown bytes arrive with a note giving their size. Then HELLO arrives, the connection closes once, and a second quiet adds nothing. Simulator and page tests should check the same behaviour end to end, including that an "AT" step succeeds afterwards and that no IPD header text leaks into the received text.